When a virtual device holds several queued answers, a GET of QUEUED_MESSAGE returns the first one that is already ready, even if an earlier answer is still being worked on. A controller that received ACK_TIMER and polls again can get some other answer instead of the one it is waiting for. Answers should come out in queue order, and the controller should be asked to wait while the front answer is not ready.

Today QueuedMessage searches queue_ with find_if for any entry whose readyAt is at or before now. If it finds one, it erases that entry, stores it in lastQueued_ and returns it through Split. Only when nothing is ready does it reply with ACK_TIMER, giving the time left on the front entry rounded up to tenths and never less than one. A later entry that is quick to build can therefore jump ahead of a slower one at the front. The controller that was told to come back for the front answer then gets an unrelated one. The order breaks even though the ACK_TIMER wait was worked out from the front entry.

I will look only at the front. If it is not ready yet, the device answers ACK_TIMER for the time it still needs, using the same rounding as now. If it is ready, the device pops it, records it as lastQueued_ and splits it as before. An empty queue still falls through to the status-messages reply, and STATUS_GET_LAST_MESSAGE still replays lastQueued_ first. I am not skipping past the front to pick a ready entry, because that is the very reordering I want gone. Tests should queue a slow answer ahead of a fast one, past the fast one's ready time, and check that the device sends ACK_TIMER and not the fast answer. Once both are ready, they should come out in FIFO order. I take it that queue_ supports pop_front, probably as a deque, and that should be checked.